The soak test plays many random games and checks every rule of play, but it never looks at the replays that kept games now carry. A replay that decodes wrongly, fails its own check, or plays out to a different end than the live game would go unnoticed until someone tried to watch it. The soak should play back each kept game's replay as it is stored, confirm that it ends exactly where the live game ended, and fail the run otherwise. It should also report how many games were checked this way and roughly how many bytes of replay a minute of play costs.

Today the soak harness builds a `Game` on a headless host, drives random input through it and tallies what happened in `Totals`. Nothing in it touches replays, yet game over now encodes `g.Recording` into each `FinishedGame` that `KeepGame` stores. A soak that runs thousands of varied games is the best place to learn whether recording and replaying agree, far more than the few fixed sessions the replay tests use. `CheckTitle` also needs a small fix: `Starting` and `Revealing` are now member functions derived from `Game::Now`, not flags, so they must be called.

The natural hook is the record store. Every kept game passes through a commit, and `Commit` is virtual on `MemoryRecordStore`. I will derive a `ReplayCheckingStore` and point `host_.Store` at it before the game is made. Inside `Commit` I check the live game: when `Now` is `Mode::kGameOver` and `Recording.Length` is positive, I run the replay once. I take it through the same path a user's file takes: `EncodeReplay`, then `DecodeReplay`, then `CheckReplay`. The result must equal the game's `State` viewed as a `GameCourse`. A refusal or a mismatch throws `std::runtime_error`, which the harness should probably turn into its failure text. It is worth confirming that exceptions from a commit reach the harness and are not swallowed by the retry logic. Doing this at commit time, not after each game in the harness loop, means I only check games that really are kept and see them exactly as stored.

A commit can happen more than once around a single game over, for instance on a retry or when switch changes are stored. So I remember the last `GameSerial` I checked and skip repeats. Games that scored nothing are never kept, so they never reach the store. Commits made outside game over, such as switch changes stored when play stops, fall through untouched. In every case but a throw, the call goes on to `MemoryRecordStore::Commit`, so storing behaves as before.

The store needs the game, but the store has to exist before the game does, because the host holds a pointer to it when `Game` is constructed. I give the store a reference to a `const Game*` member, `live_`, declared just before `store_`. I set it right after `make_unique<Game>`. If the program rebuilds its game for a new run, `live_` has to be reset there too, and I need to check that path. Member order matters: `totals_` and `live_` must be initialised before `store_` takes references to them.

To report on the checks, `Totals` gains `Replayed`, `ReplayBytes` and `ReplayTicks`. The summary line prints the replayed count and an estimate of bytes per minute. That estimate is the byte count times 4000 divided by the tick count, clamped to at least one tick. The factor assumes a tick of about 15 ms, which I should check against `tmrMain.Interval`. A mismatch there would only make the figure wrong; it would not fail the test.

Finally the test asserts that `Replayed` exceeds a tenth of `Games`. This is a loose bound: every game that scored is kept and checked, and random play should score often enough. If the hook silently stopped firing, say because the store was never wired in, this assertion catches it.